The documents test support and the production test support each keep their own copy of the blank-padding helper and of the LibreOffice formula recomputation. Several documents test files also repeat the March 2024 script and the number-cell reader. These copies can drift apart and make new tests tedious to write. Move them into single shared helpers that every suite uses. Scripts must also be able to end with a button other than "&Salida a Excel".

Right now the documents support header declares its own pad, which counts UTF-8 characters and skips continuation bytes. It also declares recomputed. That function finds soffice or libreoffice, converts the workbook to CSV in a "recomputed" folder, and parses the quoted cells. It returns nothing unless DOCUMENTS_RECOMPUTE is defined. run also prefixes the folder with "libreoffice-" under that macro. The production support header declares the same pad and recomputed. Meanwhile two documents test files each define an identical period helper, and one of them also defines num, in their own unnamed scope. I'll pull in report_test::pad with a using-declaration. recomputed becomes an inline forwarder to report_test::formulasRecomputed, and the run name comes from formulasRunName. This keeps existing calls compiling unchanged in both namespaces.

period and num move into the documents support. period gains a button parameter that defaults to "press &Salida a Excel", so current callers behave as before. The per-file copies must go, or the calls become ambiguous. The shared formulas helper must still gate on the libreoffice build, and it must still return an empty result when the office binary is missing. Tests should check that pad still counts multi-byte characters as one. The "Formulas" tests should still produce identical recomputed cells.